The demo server's list of who liked a topic is out of step with the likes it keeps elsewhere. It reads a fixed "likers" array stored on each topic. A like given while the server runs never shows up in that list, even though the topic's like count now goes up. The likers list should come from the same record of likes that the rest of the server uses. Each liker should carry the time of that like, so that the count and the list agree.

Today the likers handler copies the topic's "likers" array and pages through it. For each entry it computes "praise_time" from the entry's "ago" through timestampAgo. Community preparation is moving those entries into a shared list of likes: each keeps its kind, id, user, time and the original liker object, and the topic's "likers" field is erased. Once that happens the handler's lookup finds nothing, and new likes were never there to begin with. So I build the list from demo.likesOf("1", post_id), using describe on "post_id" so the id matches how the likes are keyed. I take like.who when it is an object, otherwise an empty object, and set "praise_time" from like.time, which is already a timestamp. The per-entry timestampAgo call goes away. I still erase "ago" per page entry, because seeded who objects probably still carry it. Likes added at runtime get a who from the caller, which may not be an object, hence the fallback.

While I'm in the paging loops, I'm rewriting the bound from "i < begin + len" to "i - begin < len". The sum can overflow when a client passes a huge length. replyPage has the same shape, and a generic pager elsewhere gets the same treatment. A test should like a topic at runtime and see that liker listed with a current praise_time, alongside the seeded likers. It should also page with a very large size without wrapping.